The test fixture runs the embedded store on the caller's thread by default. The program runs it on a thread of its own, so the tests do not exercise the real timing. With a threaded store, the tests' fixed number of event-loop turns can finish before the store has answered. Tests should wait for the store to go quiet before asserting, and their expectations should match the ordering the threaded store produces.

Today each test file's settle() turns QCoreApplication::processEvents ten times, and FakeTimers::advance turns it five times after each fired timer. That works only while every store call finishes on the caller's thread before anything awaits it. Once storeOnItsOwnThread defaults to true, a result can still be in flight when those turns run out, and assertions then read half-finished state. In this file I replace the local loop with testing_support::settleEvents(). That helper counts a round toward "quiet" only when no registered store has work in hand, and it gives up after a 10 s deadline. A larger fixed count is not the answer: it just guesses at thread timing.

The sign-in test's numbers change for real, not as a flake. The load now waits on the store, so the sign-in state event lands during it and starts a second load. That load has its own start, end and applied state, and the overtaken load still applies its state, so the count becomes 7 notifications while watches().started stays at 2. The original point of the test, that a state event naming the already-loaded user while nothing loads is ignored, no longer happens on its own. I recreate it with a second signInWithGoogle followed by a settle, and the test should pin both the count and the watch count unchanged afterwards. The coalesced 900 ms notification then follows, moving the count to 8.